Every caller of the Rulex request builder has to map the library name before passing it in. The dialog and the console verb each do this, so the name the user selected is lost from the request. I want callers to pass the selected library as they chose it. The request should carry both the selected name and the mapped name, so the two entry points cannot drift apart.

Right now the command-context overload of RulexRequestFor takes a parameter named mappedLibrary and forwards it unchanged to the string-based overload. That overload stores it directly in request.library. Both callers wrap the name in MappedOrSelected first: the dialog's OnOK before RunMinimalChecks, and the console verb when it builds its request. The selected libraries list is mapped inside the builder, but the main library is not. So mapping happens in two places, and the unmapped selection is never kept.

I'm moving the mapping into the builder. It will store the raw name as request.selectedLibrary and MappedOrSelected(library) as request.library. That also means renaming the parameter to library in this wrapper and passing it straight through. Both call sites then have to stop mapping, or the name would be mapped twice. A test should check that a mapped name yields the raw name in selectedLibrary and the mapped name in library. It should also check that an unmapped name ends up identical in both fields.